The mail dialog tests, like the other test sources, are laid out by hand and do not match what the project's code formatter produces. Some long calls are wrapped at an arbitrary width, some short helpers and local structs are squeezed onto one line, and trailing comments are aligned in different ways. Every formatter run therefore rewrites these files, and real edits get lost among layout-only changes. The tests should be brought exactly into the formatter's output. No test may change what it does: same checks, same data, same results.

The mail test file is formatted by hand. The `Item` accessor template in `MailDialog` sits on one line with its body. The local `Label` struct in `templateAndTexts` is declared in a single line. Several `MailWindow` constructions that pass an `Ini(...)` of three `QStringLiteral` arguments break after the second argument and align the third under the opening parenthesis. The expected event list in `sendsToRealServer` is split the same way. None of this is wrong in itself, but it is not what the formatter emits, so the file never stays stable under a formatting pass.

The cause is simply that the test sources were never run through the formatter, or were edited afterwards without it. The same drift is probably in the sibling test files: the preferences dialog tests, the main window helper header, the locations tests and the mail-use tests show between them the identical `Item` one-liner pattern, hand-wrapped `QStringList` literals and hand-aligned trailing comments. So I am treating this as a formatting pass across the test sources, not a one-file fix.

I could tune the formatter configuration until it accepts the current hand layout. That would mean bending project-wide rules to fit a few test files, and the hand layout is not even consistent with itself, so no single setting would fit it. It is cleaner to keep the configuration as it is and let the tool rewrite the files. The results are sometimes less pretty: long argument lists end up on one line, and `MainWindow::Data` gets its enumerators split across lines. But the output is deterministic, and that is what stops the churn. I will not hand-edit anything after the run, or the next run would just undo it.

Because this is layout only, the main risk is a rewrite that changes meaning. Adjacent string literals are the case to watch. In the preferences tests, `"z\xE8" "bre"` is deliberately split so that the hex escape does not swallow the following `b`. The formatter moves the second literal onto its own line, but the pieces stay separate literals, so the bytes are unchanged. The `FullIni` concatenation, where `+ viewFont +` joins literal runs, gets reindented but keeps the same operands in the same order. Joining `QStringList` initializers and `Ini(...)` argument lists onto one line leaves their order as it was. Realigned trailing comments such as the one on `"reads"` change only whitespace. I will check each joined or split literal by eye, because that is the only place a layout tool could plausibly change a value.

Nothing else in the code needs to change. No identifiers, includes or test names move. If the project has a format check in CI or a pre-commit hook, it should pass on these files afterwards. That is worth confirming by running the formatter in a dry-run or check mode over the test directory and expecting no output. Any test file outside the ones I touch that still differs should be included in the same pass rather than left for later.

For verification there is no new behaviour to pin down. The test suite must build and produce exactly the same pass and fail results as before. The data-driven tests must keep the same row names and columns, and the literal-heavy cases, the INI fixtures and the expected SMTP event sequence, must compare equal to the same values. A second formatter run over the rewritten files must leave them untouched, which is the real proof that the drift is gone.